Tapping the "Dauer" (duration) column header should sort songs by how long they really are. Durations of 100 minutes or more, such as "100:00" or "123:45", probably land in the wrong place now, because the column seems to be ordered as plain text. Guests expect the shortest songs first, with songs not yet measured ahead of them.

I think the header tap on column 3 sorts by the cell texts, like the other columns, using the grid's text sort. For "mm:ss" that works only while every duration has two minute digits. Under a text comparison "100:00" and "123:45" come before "20:00", and "99:59" comes after "100:00". The fix belongs in what the Dauer column gives the grid as its sort key. The grid's sort appears to be moving toward taking a per-column sort text, so I would have this column produce a text that orders by total seconds. That keeps the stable multi-column sort untouched and avoids special-casing the whole sort. An empty cell, a song not yet measured, has to stay first.

The guest test should fill six rows with a mix of durations: "100:00", "20:00", "05:00", an empty cell, "123:45" and "99:59". It then taps the header at (0, 3) and checks the titles in column 0. The expected order is the empty one, then 5, 20, 99:59, 100 and 123:45 minutes. The 99:59 against 100:00 pair is one case text order gets wrong.